Two problems in the PNG reader. First, a grey or RGB PNG that marks one colour as transparent through a tRNS key gets composed over the background colour only when the file is interlaced. The same picture stored without interlacing keeps its keyed pixels untouched, so the output depends on how the file was stored. Second, a short file whose header declares enormous dimensions makes the reader allocate the full output buffer before it looks at the data. Both cases should change: keyed transparency should be composed the same way whatever the interlace, and frames the file is too small to hold should be refused before anything is allocated.

Today `ConfigureComposed` sets up stripping and expansion and then, unless `raw16` is set, calls `ComposeOverBackground`. For a palette file, or one with a real alpha channel, that is enough. For a grey or truecolour file whose transparency is a single tRNS key colour, libpng only composes reliably once the key has become an alpha channel. Without that conversion, only the interlaced path ends up composed, which is why the two storage modes disagree. So before composing I turn the tRNS key into alpha with `png_set_tRNS_to_alpha`.

That conversion has three guards. It applies only when `HasTrns` reports a chunk and the colour type lacks `PNG_COLOR_MASK_PALETTE`, since palette transparency already goes through the palette path. It is skipped when the requested depth is 1, because a 1-bit read must keep its packed pixels, and adding an alpha channel would break the row size that `ExpectedRowBytes` demands. The `raw16` case becomes an early return so that neither step runs for it. I also want to confirm that adding alpha still leaves `png_get_rowbytes` equal to the expected row size once composition drops the channel again. If it does not, the existing `IS_ERR_OUTDEPTH` check will catch it.

For the allocation, `DecodeInto` currently verifies the row size and then sizes a buffer of rowBytes × height straight from the IHDR. I want a floor on how many compressed bytes a genuine frame of that size must occupy, checked against what the stream can still supply. Deflate codes at most 258 bytes per length code, and I take roughly 1032 filtered bytes per compressed byte as the most any encoder reaches. The filtered data is one filter byte plus the packed samples per row. Channels come from the colour type: palette and grey count as 1, grey-alpha 2, RGB 3, RGBA 4. The product runs in 64 bits so large dimensions cannot wrap.

Interlaced files only add filter bytes and per-pass padding, so the figure stays a lower bound for them. Chunk overhead and the zlib header only make real files larger still. I pass the count to `RequireEncodedFrame` along with the stream. To reach the stream I give `CPngReader` an accessor over the `CISIO` it already holds in its context. I still need to look at `RequireEncodedFrame` in the codec internals: what it compares against and which error it throws. The JPEG decoder is getting the same kind of floor, computed there from 8 × 8 blocks, so the approach matches across codecs rather than each codec capping dimensions on its own terms. A fixed dimension cap would also refuse legitimate large images, whereas this rule ties the limit to the evidence in the file.

While I am here, the reformatting is mechanical. The file's own header moves first among the includes, and the long libpng calls go onto single lines to match the line length now in use.

Tests should pin down four things. A non-interlaced grey file and an RGB file with a tRNS key should give the same composed pixels as their interlaced twins. A 1-bit read of a keyed grey file should stay packed and unchanged. A tiny file claiming huge dimensions should fail before any large allocation. A legitimately extreme file, such as a large all-zero image compressed at maximum level, should still decode, which checks that the ratio is not too tight.